Several forecasting models (seasonal naive, theta, the auto selector, and probably others) each keep their own copy of the same pre-fit training logic. That logic counts leading missing values without storing them, pads gaps with missing markers, decides when enough data has arrived to fit, and saves, loads and validates the unfitted buffer. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared behaviour that every model uses. Each model must keep its current behaviour, and its saved state must stay readable.

Today SeasonalNaive::observe, Theta::observe and AutoSelector::observe each carry the same block while unfitted. Until the first finite value arrives, they add each gap into lead_missing_, capped at detail::kMaxTrainingSize. Non-finite values are dropped, so a run of missing values cannot grow the buffer. After that, each gap of g steps pushes min(g - 1, cap) NaNs and then the value, and increments train_finite_ when the value is finite. Fitting starts once train_.size() plus lead_missing_ reaches the cap. The cap is target_size() for SeasonalNaive and Theta, and config_.min_training_data for AutoSelector. Each fit() passes train_ to detail::clean_series, then clears it, calls shrink_to_fit and resets both counters. Each clear() resets the same three members.

Serialization is duplicated too. save() writes the vector and then lead_missing_. load() reads the vector and rejects it if it is longer than target_size() + 1 or holds an infinity, recounts the finite values, and reads the lead count bounded by kMaxTrainingSize. Theta::adopt and the AutoSelector copy constructor also copy the two counters by hand. The trouble is the duplication itself: three fields and four code paths per model must stay in step.

I'll put all of this into one small type, TrainingBuffer. It owns the vector, the finite count and the lead count. add(value, gap, cap) returns true when it is time to fit. values() hands the stored series to clean_series. clear() resets everything and releases the storage, which replaces the separate shrink_to_fit. save(w) writes the vector followed by the lead count. load(r, cap, label) runs the same checks. The label lets the error text still name the model, so the message probably stays close to "bad snaive buffer" or "bad theta buffer". I pass the cap in on each call rather than storing it, because it depends on config. AutoSelector's cap differs from the others, and SeasonalNaive::load builds a probe model to compute it. Keeping the cap out of the buffer keeps the buffer a plain value that copies and moves cleanly, so adopt and the copy constructor just copy train_.

The edge cases must carry over exactly. The first finite value resets its gap to 1 after its gap has been counted as leading missing. A leading NaN adds its whole gap, while a leading finite value adds gap - 1. Fill inside a gap is capped at cap so a huge gap cannot allocate without bound. The fit condition stays greater than or equal. load() must still throw FormatError on oversized buffers, infinities and an out-of-range lead count. On disk the layout must stay vector then int64 so existing saved unfitted states keep loading. Theta's switch to nelder_mead_restarted is a separate cleanup and is not tied to this.

Every model with this pattern needs the same conversion, and I still need to look for any beyond these three. Tests should pin several things down. Fitting must trigger after the same number of observations as before, including with leading NaNs and large gaps. A long stream of NaNs must leave the buffer empty. An unfitted model must survive a save and load round trip and then forecast the same as an uninterrupted one. Malformed buffers, with an infinity, an excessive length or a bad lead count, must still be rejected.